When a run ends abnormally (killed, crashed, stopped by a signal), its private temporary directory stays behind in the temp base, full of included files, sounds and extension package files. Nothing ever removes these, so they pile up run after run. I want each new run to clear away the directories that earlier, now-dead runs of the same user left behind. It must never touch a directory that belongs to a run that is still going, another user's directory, or anything that is not clearly one of ours.

Today `TempDirectory` creates a private directory under a base with `mkdir(path_, 0700)`. It records `created_` only when that call succeeds, and its destructor removes the directory, contents first, but only if it is still a real directory. That covers clean exits. Any run that dies without unwinding leaves its directory behind, and no later run looks at it. Part of the answer is making stops clean, which `main` now handles with stop signals that end the run through normal shutdown. A SIGKILL or a crash still leaks, though, so the next start has to sweep.

The hard part is telling a dead run's directory from a live one. I could use PID files or mtimes, but PIDs get reused and mtime ages are guesses. An advisory `flock` on the directory itself is simpler: the owning run opens its directory with O_DIRECTORY and holds an exclusive lock for its whole life, and the kernel releases that lock when the process dies however it dies. A sweeper that gets LOCK_EX | LOCK_NB on a candidate knows no live process holds it. There is a race: a fresh run sits between `mkdir` and `flock` and does not hold the lock yet. To cover it, the run sets the sticky bit on its directory only after it has the lock, and the sweep skips any directory without that bit. A directory caught before its run locked it is therefore left alone, and so is one made by something that never locks. The sweep also requires the `pw_ttt_` name prefix, `lstat` showing a directory rather than a symlink, and `st_uid` equal to our uid. It opens with O_NOFOLLOW and, with the lock held, reuses `CleanDirectory` followed by `rmdir`, then closes the descriptor.

The sweep runs in the constructor against the chosen base, before the `TryBase` attempts, so the run's own directory does not exist yet during it. A new `lock_` member holds the descriptor, starting at -1. The destructor has to be restructured. It used to return early when `created_` was false, but it now must close `lock_` on every path, after removing the directory while the lock is still held. If `open` or `flock` fails, the directory just never gets the marker, and a later run will not sweep it; that is fine. The header comment should also say that leftovers are swept at the next start.

Tests should cover four cases. A marked, unlocked `pw_ttt_` directory owned by us is removed along with its contents. A marked directory that another descriptor holds locked survives. An unmarked directory survives. An entry without the prefix, a symlink, or a plain file is never touched. A normal run should still leave nothing behind.